Today `checksum` quietly clamps an end address past the chip to the chip's last byte. For example, `--type 2764 --end 40000` sums 0 through 0x1FFF and exits 0. The writer commands instead treat a range outside the chip as a usage error. `checksum` should do the same: any range that does not fit the chosen chip, at either end, should be refused with exit status 2 rather than summed over a range the user did not ask for.

At present the checksum test expects `{"--type", "2764", "--end", "40000"}` to succeed and print the sum over 0 to 0x1FFF, with a comment calling that clamping. The only refused range it checks is an inverted one, start 9 and end 8. A clamp hides a typo or a wrong `--type`. The user gets a believable checksum over fewer bytes than they named, and nothing tells them. Clamping may look like the friendlier choice, but refusing keeps `checksum` in line with the writer commands. Those already reject an out-of-chip range, so they probably share a range check that checksum should reuse instead of copying. That still needs a look.

In the test I move the clamped row out of the passing table and into a loop of ranges that must exit with 2. The loop also keeps the inverted range and adds a start past the chip, `--start 0x9000` on a 2764. Each failure is labelled with the option that carries the bad value. The default, explicit-type and in-range cases keep their expected lines. A missing file keeps status 1.